Building the free-extent snapshot from the volume bitmap is slower than it should be. Each free run found in a chunk takes a general path before it reaches the index. A build of a volume with many free runs should be faster, and the resulting snapshot must stay exactly the same.

Today scanVolumeBitmap sends every run of a build through closeBuilt, which calls impl.appendBuilt(s, e). During a build, runs arrive in start order. While the list is below maxRuns, each one only needs to go onto the end of the index, so doing that general work per run is overhead. The index now reports its remaining capacity through room(). My plan is to read room() once, up front, from whichever representation is in use, impl.narrow or impl.wide. Then I count it down and append straight to that index. Once room reaches zero I fall back to appendBuilt, which probably handles the full-list rule that the smallest run gives way.

Refresh keeps its own path. For a refresh I leave narrow and wide null and room at 0, so closeBuilt would still fall back to appendBuilt. This relies on exactly one of narrow and wide being set during a build. Edge cases are a build that fills the list exactly, maxRuns of zero, and the wide form. A test should show that builds, including bounded lists, equal a fresh build from the bitmap and answer queries the same way a plain walk does.